When a skin is loaded, its pictures are found regardless of letter case, but the fallback to the default skin is not. A default-skin bitmap whose name differs in case (for example "DEFAUlT.bmp" or a capitalised icon folder) is not found, and loading fails. Icons also stop being found when the icon folder's own name differs in case. A GIF companion should only count when it sits beside the bitmap actually used. Every lookup, whether in the skin or the default skin, should ignore letter case the same way. A directory must never be mistaken for a file.

Today the loaders search the skin folder case-insensitively through `lookUp`, which wraps `filelookup::findNoCase`. That returns a path that may not be a regular file, so every caller then calls a local `isFile`. The fallback is not symmetric. In `loadScreenPictures` the default-skin path is built as `fallback + qs(screen.file)`, which has the exact case. In `loadIcons` the icon folder is glued on as `SkinFolder + iconFolder + '/'`, and only the bitmap name goes through `findNoCase`. That means the folder component "ico" has to match exactly, and the default bitmap path is again `folder + bmpName`. A default skin laid out as "DEFAUlT.bmp" or with a differently-cased icon folder therefore falls through to a read of a nonexistent path, and loading returns false.

The filelookup module now offers `findFile`, which folds the "found and is a regular file, otherwise empty" check into one call. I'll make `lookUp` return `filelookup::findFile` and add a QString overload next to the string_view one. Every caller then tests `isEmpty()` instead of `isFile`, and the local `isFile` helper goes away. For icons I'll build the whole relative path "ico/base.bmp" and hand it to `lookUp`, first against the skin and then against the default skin. That way the folder component is matched without regard to case as well. Screen pictures get the same treatment on the fallback side. If a picture is missing from both, `lookUp` yields an empty path and `imagefile::read` should fail on it, probably keeping the early `return false`. I still need to confirm that read of an empty path returns nullopt.

The GIF companions were tracked by remembering a `folder` variable and looking up a separately built GIF name in it. That duplicates state and can drift from where the bitmap really came from. I'd rather derive the companion from the bitmap path that was actually used. A small helper, `companionOf`, takes the bitmap's directory and `completeBaseName()`, appends ".gif", and looks that up case-insensitively. This keeps "the GIF counts only beside the bitmap that is used" true by construction for both icons and the close-button and check-mark command bitmaps. It also lets me drop the `folder` bookkeeping in `loadCommandBitmaps`. I prefer this to threading the folder through, because the path already carries the answer.

There are edge cases to weigh. `completeBaseName` keeps everything before the last dot, while the old `section(u'.', 0, 0)` cut at the first dot. For names with a single extension the two agree, and using the found file's own base name means the GIF is matched against the real spelling on disk. If a skin directory happens to be named like a bitmap, `findFile` rejects it, as `isFile` did. `loadJingles` keeps its skin-then-default order and only swaps to the emptiness test. The saving code's `existingFile` is being reduced to `findFile` too, so both sides share one definition.

While I'm in the file, the long loops over the three preview windows and a few calls exceed the narrower line width the project now uses. I'll rewrap them without changing behaviour.

A test should start from a default skin whose files use odd case, such as "DEFAUlT.bmp" and "ico/nds.bmp". It should check that the working pictures match those files, and that the check-mark preview in the photo window comes from the GIF beside the default bitmap. Screen pictures should still resize their boxes, and a read failure midway should leave later pictures unchanged.